A button whose click action closes its window can crash the application. After the click handler runs, the button keeps using itself even though it may already have been deleted. Clicking such a button, by mouse or with the space key, should work without crashing.

In TzButtonBase::mouseReleaseEvent, when the release completes a left-button click, I call Click() and then continue with Repaint() and SetMouseIn(). keyReleaseEvent does the same on a space release: Click(), then it clears down_ and calls SetMouseIn() and Repaint(). Click() probably emits a signal or runs a handler that can close the window and delete the button. If that happens, everything after it touches members of a destroyed object.

My fix is to hold a QPointer<TzButtonBase> to this before calling Click() and return right away if it comes back null. I prefer this to deferring the click with a queued call or making callers use deleteLater, because the click stays synchronous and the fix stays inside the button. Both release paths need the guard. A test should click a button by mouse and by space whose handler deletes it directly, and check that neither path crashes.